The helper that runs a test body in a child process under a file-size limit exists only inside the document tests. Other test files that need to simulate a disk that fills up mid-write cannot reuse it. It should be available to all tests through the shared test support header.

Right now WithFileSizeLimit is a template defined locally in the document test file. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit for both the soft and hard values, then runs the body and passes its return value to _exit. The parent waits on the child and returns the child's exit status, or -1 if the child did not exit normally. Tests such as AFailedSaveIsReportedAndTheFileCutBack use it to force a write to fail. Other suites will probably want the same trick, and copying the helper would let the copies drift apart.

I'll move it unchanged into the shared header that already has helpers like FindRed and the per-test scratch folder. That header then needs sys/resource.h, unistd.h and csignal, next to the sys/wait.h it already includes. It stays a template, so living in a header causes no linkage problems. The test file drops its local copy and picks the helper up through the include. I should check whether that file still needs its own POSIX includes. The existing save-failure test is the check here: it should still compile and pass, showing the same exit-code contract.